When the CheckDCR group is selected, the generator reports that the group is not produced by this module, so files 401 through 404 never come out. They should be written in that run, the same way the LCO group writes its files.

Today ExecutaGrupos answers CheckDCR by calling NaoGeradoPorEsteModulo with "CheckDCR", just as CheckBAL does. The generators for this group, GeraArquivo401 through GeraArquivo404, are already declared next to ConfereTotalCom301, which checks 401's total against field 12 of 301. So the DCR files can be produced here. The branch simply never calls them, and a user who picks the group gets only a notice.

I'll follow the CheckLCO branch, which calls its generators one after another, and call 401, 402, 403 and 404 in that order. Keeping 401 first matters. Its total is compared with 301 only when 301 was written earlier in the same run. The DocumentoReceita helper declared in the header looks unused, so I'm dropping it. The test wrapper needs a GeraArquivo401 passthrough. A test should pin down that selecting CheckDCR writes all four files, that the not-generated notice no longer appears, and that 401 is checked against 301 when both run.